Several model tests compare each class's whole meta-object surface (base class, enums, properties, signals, invokable methods) against a hard-coded string list. These checks break on harmless additions or reordering and duplicate what the behavioural tests already cover. Drop them and keep the behavioural assertions.

In tst_SettingResultTableModel::metaObject, the first statement compares metaSurface(SettingResultTableModel::staticMetaObject) against a literal list. That list spells out the ColumnType enum values, the totalNum/successNum/failureNum/ethernetPort properties with their notify signals, and the columnRole(int) method. Any added, removed or reordered enum, property or method fails this check, including a new signal or a reordered declaration, even when behaviour does not change. The same pattern appears in the ComboBoxModel, SettingResultData, ViewModelListModel and AbstractDeviceListModel tests, and all of them depend on the metaSurface helper in the shared test header.

I am removing the comparison here and keeping the rest of the function, which checks rowCount() == 0 and columnCount() == 2 and goes on from there. I could instead loosen metaSurface to check only some entries, but that still couples the tests to moc layout. In the other tests I drop the matching assertions. That includes the isFlag/isScoped check on the DeviceRole enum, since it is part of the same surface pinning. tst_SettingResultData::metaObject is left with nothing, so it goes entirely, slot declaration included. After that, metaSurface and its QMetaEnum/QMetaMethod/QMetaProperty includes have no callers, so I delete them too. The behavioural checks in each test should stay unchanged and still pass.